The block scanner carries the alnum and pairing state of a block's last byte into the next block as a plain bool. Each block therefore leaves the vector and comes back into it. I want that carry to stay in the lane representation, with the same results, and with tests showing that only the previous block's last lane counts.

Right now ReadBlocks keeps alnumBefore and pairingBefore as bools. It seeds them from line[begin - 1] and, after each block, updates them with block.Alnum.Last() and block.Pairing.Last(). Previous(first) then shifts the lanes up by one and puts the bool into lane 0. On the SSE path this means pulling a bit out of a vector and pushing it back in on every block. I want Lanes to have an operation that shifts the lanes up and fills lane 0 from lane 15 of another Lanes. Then the carry can just be the whole previous block's Alnum or Pairing. The initial value becomes a Lanes with only the last lane set, when begin > 0 and the byte before qualifies.

The key edge case is that only the top lane of the block before matters. The test should pin this for both implementations and for every byte pattern Previous already covers. A block before of 0x8000 must behave like Previous(true), and 0x7FFF, which has every other lane set, must behave like Previous(false).